On a loaded Mac, a charging-state read sent just before sleep can be answered late, after the helper has already paused charging for the sleep. The charge service then treats that pause as drift and re-sends a command. Late answers like this should change nothing.

Today the reply handler in maybeReconcileSMCState does several things in order. It drops failed replies. It notes the success. It bails out while applying, discharging, calibrating or overheat-paused. Otherwise it compares the reported charging flag with isChargingEnabled() and re-issues a command on a mismatch. The sleep check guards only the sending side, so a read that is already in flight when WillSleep arrives still gets through to the comparison. The helper's pause for the sleep reports charging as false, and the service "corrects" it.

I'll check at reply time whether the system is sleeping, through batteryService_.lock()->isSystemSleeping(), and return before comparing. Re-checking at the point of decision covers every late reply. Cancelling the in-flight read on sleep would not cover them all. The test holds the reply, sends WillSleep, releases the reply, and asserts that getChargingState remains the only call.